The placeholder-picture tests carry their own private copy of the machinery for loading the language-0 placeholder pictures and cutting them into frames. There are local helpers for alpha and luminance, a local Frame type, and a Pictures class. A shared frames helper already does most of the same work, so the two copies can drift apart and quietly disagree about which frames exist or how they are cut. The tests should use that one shared source for frames, whole pictures, frame spots and pixel helpers. Every existing test should keep checking exactly what it checks today.

Today this test file builds everything itself. It defines alpha_of, which treats the placeholder ground colour as fully transparent. It also defines luminance, a Frame struct with an at(x, y) accessor, and a Pictures class. Pictures collects language-0 placeholder pictures into sheets keyed by sheet and variant, and collects pictures with a negative sheet number into wholes keyed by path. It reads frame dump rows, scales them by sheet_scale_factor, and keeps only cuts with non-negative x and y and positive width and height. It draws each sheet's pixels lazily and copies out a frame on request. The placeholder_frames namespace already has a Frames class doing nearly the same job, so two copies of the same logic are being kept in step by hand.

The two copies are not identical yet. The shared Frames only keeps pictures with a non-negative sheet, so it has no store of whole pictures. It records every cut without checking for negative or empty boxes. It has no spot accessor, and its Frame lacks at(). If the tests simply switched over now, tests that call whole or spot would not compile. Tests that index pixels would lose at(), and the shared class would start accepting degenerate cuts that the test copy drops. So I first bring the shared class up to what the tests rely on. I add a wholes_ map filled in the same constructor loop, and I add the same bounds check on cuts. I add a FrameSpot spot(...) that reads from cuts_, a whole(path) that draws the stored picture, and at() on Frame. The shared header also needs to include the string header and tools/placeholder_art.h, which supplies placeholder_picture_pixels.

I could copy the test's Pictures class into the shared header as a second class. That just moves the duplication around. Instead I widen the existing Frames. The cut filtering deserves care, because it also changes behaviour for anything else that already uses Frames: has() will now report false for boxes with non-positive size or negative origin. That seems right, since such a cut cannot be read from a picture anyway. I still want to look at the other callers of Frames, including holds_smaller, to make sure none of them counted on seeing those entries.

In the test file, I replace the local definitions with using-declarations for alpha_of, Frame and luminance from placeholder_frames, plus an alias so Pictures names placeholder_frames::Frames. The test bodies then barely change. The shared class exposes frame extraction as get rather than frame, so calls such as pictures.frame(27, 0, 161) become pictures.get(27, 0, 161). That covers the item plate pieces, the see-through overlays, the upgrade cells and the stage select rim pieces. The includes shrink to the shared header and tools/placeholder_art.h. I should confirm that the shared alpha_of and luminance compute exactly what the local ones did, because the thresholds in these tests depend on those values. I should also check that get draws the sheet once and cuts from the unscaled pixel buffer in the same way the local frame() did.

One edge case is the lazy drawing cache. The local frame() was non-const and filled drawn_ on first use. The shared class also keeps a drawn_ map, which suggests the same caching, but I still need to check that get works on the non-const Pictures objects the tests construct. Another is whole(): it uses wholes_.at, so an unknown path throws rather than returning an empty frame. That matches the old behaviour.

As for tests, the existing ones are the pin. They must compile and pass unchanged apart from the renamed call, with the same frame counts and thresholds. That shows the shared class now cuts and draws the same frames the private copy did, including keeping degenerate cuts out of has().